Zero-padded numbers are formatted three different ways across the code: snprintf into a fixed char buffer in the run driver's IsoTime and the progress clock, and a local lambda in the results duration text. This formatting should go through one shared helper, so timestamps, clocks and durations stay consistent and C stdio drops out of these files.

Today IsoTime formats a platform::LocalTime with snprintf into a 32-byte buffer using a "%04d-%02d-%02dT%02d:%02d:%02d" pattern and returns the buffer as a std::string. ClockText does the same with "%u:%02u:%02u". ShownDuration has its own lambda that prefixes "0" below 10. These are three spellings of the same operation. I will route them all through common::Digits in common/text.h, taking a value and a minimum width. IsoTime then becomes concatenation: year padded to 4, every other field padded to 2, with the literal "-", "T" and ":" separators. The <cstdio> include can go.

The edge case is values wider than their field. snprintf widens rather than truncates, so Digits must also widen. It also has to accept both the int fields of LocalTime and the uint32_t values the other callers pass. Negative input probably never occurs here, but Digits's handling of it still needs a look. A test should pin IsoTime for a date with single-digit month, day, hour, minute and second, for example 2024-03-05T07:08:09. It should also pin that a year below 1000 gets padded to four digits.